Players can only type the three built-in phrase sets. They want to practise their own words by putting a `phrases.txt` file next to `set.ini` and choosing that set from the start menu, below the love phrases.

If the file is missing at start-up, the menu should look exactly as it does now. The file should be read each time the set is chosen, so edits take effect between games. An unreadable or empty file should report the problem and leave any running game untouched.

Players' phrases can be longer than the built-in ones. Such a phrase should be shown whole, not cut off at both ends.

Today the window knows exactly three sets. `buildControls` fills `bannerPictures_`, sized `kCategoryCount`, with each set's banner at 1× and 2×. `startItem` maps a category to one of three fixed actions. `setPhraseLine` only sets the label's text, so a phrase wider than the line is clipped at both ends. The controller rejects any category at or beyond `kCategoryCount`. Nothing in the window can start a game on phrases that are not built in, and nothing copes with long player-written text.

I want the window to stay ignorant of files. It should take a reader, a `std::function` returning the phrase list or throwing, from whoever knows where `set.ini` lives. The app side can then offer the item only when `phrases.txt` exists, and the window adds the item on that call. I could build the item at start-up and disable it when there is no file, but then the menu would change for everyone. Reading once at start-up is also wrong: a broken file would bother players who never choose it, and edits would need a restart. So `onOwnWordsChosen` calls the reader first and hands the result to `controller_->startOwnGame`. The throw comes before anything is stopped or reset, and since `route` wraps handlers in `runHandler`, the error should be reported the usual way. That still needs a check against what `runHandler` actually does with exceptions.

A second offer should only replace the reader, not add a second item, so I guard on `ownWordsItem_`. The banner loading moves into a small helper, `bannerPicturesOf`, so that the start-up loop and the offer share it. The `OwnWords` banner is loaded only once the set is offered. `bannerPictures_` and the `startItem` array grow to `kAllCategoryCount`. `startItem(OwnWords)` returns null until the set is offered, so its callers need a look to confirm they cope with that.

On the controller side, `startGame` must accept `OwnWords` but still refuse it while the bank holds no own phrases. `startOwnGame` refuses an empty list before storing anything. For display, `setPhraseLine` picks a font that fits the shown text within the label's `contentsRect` width and then sets the text. The start prompt is set by other code, so it keeps its designed size. A short phrase should presumably get the normal font back, which is worth confirming in the fitting function.

Tests should pin down the following:
- Without the file, the start menu still has exactly the three built-in items, and a file created after start-up is not offered.
- With the file, the own-words item comes fourth, enabled and not checkable, and it stays after the file is deleted.
- A whole game can run through the window on the file's phrases, with the right banner and accessible name.
- Choosing the set with a missing or empty file mid-game leaves the clock and phrase as they were.
- A phrase too long for the line still fits its width.